The main window's extra menu (cleanup preview, undoing a cleanup from its archives, connection parameters) can only be reached with a right click on a bare part of the window, and nothing on screen says it exists. A keyboard user cannot open it: with focus in a text field, the menu key opens only that field's edit menu. The message shown after a cleanup also never says how to undo it. The menu should open from any control with the menu key or Shift+F10, the window should say where the menu is, and the closing message should explain how to undo the run.

Today Form1 builds its menu inside contextMenuEvent. It returns early while m_runner is busy, enables the preview entry only when Command5 is enabled, and opens at the event's global position. That handler only runs when the event reaches the form itself. A QLineEdit consumes its own context menu events, whether they come from the mouse or the keyboard, so from a focused field the window menu never appears. The header comment says "Right button (or the menu key)", which promises more than the window does. The menu also has no hint anywhere, so the undo feature is easy to miss.

I want to move the menu-building body into a private showWindowMenu that takes a screen point. contextMenuEvent then just passes its globalPos. The busy check and the enabled state of the preview entry stay in one place. For the keyboard I'll register two QShortcuts on the window, Qt::Key_Menu and Shift+F10. With the default window context they fire whichever child has focus, and they probably win before a field turns the key into its own context menu. I prefer this to an event filter on every field, because the shortcut covers every control with nothing added per widget. The right button on a field still gives that field's own edit menu, which is what users expect there. For keyboard opening there is no mouse position, so I place the menu just below the focused widget's bottom-left corner, or below the form if nothing has focus. I'll give the menu an object name so a test can find it, put a tooltip on the form naming both ways in, and correct the header comment.

The undo hint belongs in the closing message that Command5_Click builds, and that code is shared with the command-line path through SiteWindow. So SiteWindow gets a virtual undoHint that takes the archive path, and its default gives the "tk_corvane restore" command with the quoted path. Form1 overrides it and points to the menu entry instead, ignoring the path because the archives list already names each archive by its run. The line is added only when the archive recorded a change and has a path. The test helper that builds the expected files lines has to add this line after the report line, and leave it out when there is no archive or the report failed.

Separately, the fixed size px(6000), px(5445) becomes a public kClientSize, 6000/15 by 5445/15. The test can then compare against it instead of a literal QSize(400, 363).

The tests should check that the second closing message in the preview and undo test contains the exact menu-based undo line. Then, with focus set in Text1 on an active window, Shift+F10 should open a popup whose non-separator actions are exactly the three menu entries, in order. A timer reads the popup and closes it so the nested exec returns.